The drag picture list and the drag controller keep a shadow "showing" state: whether the picture is shown, where, and whether it is visible. There is also a per-move cursor query that raises an OnDragMove event. Qt's QDrag already draws the picture, follows the pointer and picks the no-drop cursor, so this bookkeeping drives nothing on screen. It is only what tests look at, which makes them test a model and not the real drag. Please drop that simulated layer. Tests should instead pin down what actually reaches Qt: the picture, the hot spot and the control's drag cursor.

Today TDragImageList has two roles. It holds equally sized pictures plus a drag index and hot spot, and Qt reads DragPixmap and HotSpot from it when a QDrag is built. It also keeps showing_, visible_ and position_, changed through BeginShowing, Move, SetVisible and EndDrag, and read through Showing, Visible, Position and TopLeft. TDragObj::HideImage and ShowImage toggle that visibility. TDragController::SetDragBitmap calls BeginShowing at QCursor::pos() when Dragging is set. None of this reaches the screen. The header comment admits it: the showing state "records what the controller asked for and is what tests observe".

The cursor path is similar. TDragObj::CursorFor raises the controller's OnDragMove with the acceptance and screen coordinates. It then answers DragCursorOf(Control) when accepted, or Qt::ForbiddenCursor otherwise. DragMoveRelay tracks acceptance from QDrag::actionChanged and queues a CursorFor call after every pointer move. But NewControlDrag already gives QDrag the control's cursor for accepting targets, and Qt shows its own no-drop cursor elsewhere. So the per-move query repeats what Qt does and adds a queued hop on every move. I should check that nothing in the project assigns OnDragMove before I delete it. Probably nothing does, since its only exercise seems to be the controller test.

I am removing the layer, not wiring it up to drive a custom overlay window. Qt already owns the picture window, and the relay already reshapes it with ShapeDragPictureWindow. A second picture drawn from position_ would fight Qt's own. That leaves TDragImageList as a plain picture list. EndDrag shrinks to forgetting drag_index_. FinishDrag still releases the drag object and empties the list. SetDragBitmap keeps its empty-bitmap early return, so the drag goes on with the cursor alone. TDragObj keeps only ImageListInUse. TDragController loses OnDragMove and its TDragControllerEvent alias.

The relay keeps one job: hiding the picture over controls where ShowsDragImage is false, and showing it again elsewhere. It no longer needs the drag object or the actionChanged hookup, so its constructor takes only the QDrag. I am renaming it DragPictureRelay to say what it does. The comment about installing the filter after exec starts still applies, because Qt's own filter would otherwise swallow the moves. I need to look over the rest of its eventFilter and strip the queued CursorFor call and the accepted_ field. The NewControlDrag comment also changes: it should say Qt draws the no-drop cursor, and drop the claim about querying CursorFor.

Edge cases. SetDragBitmap during a drag no longer "shows at once". It only replaces the picture in the list, and I should not claim more than that in comments. EndDrag and FinishDrag stay harmless when called twice, since resetting an empty optional and clearing an empty list are no-ops. ImageListInUse still returns nullptr for an empty list. That covers the cursor-only drag.

Tests must follow. HotSpotSitsUnderThePointer keeps only the HotSpot check. The two CursorFor tests become one that checks DragCursorOf for the default control (DragMoveCursor) and the arrow control. It should also check that DragCursorPixmap draws an arrow for ArrowCursor and stays null for DragMoveCursor, since Qt's own move cursor is kept. The FinishDrag test loses its Showing assertion. The mid-drag bitmap test becomes a check that the new picture replaces the old one in the list. In the palette test, CursorFor calls turn into DragCursorOf(obj->Control).